A string field that reads a column's text now works out again, on every read, which column it belongs to and how that column's text is coded. I want that worked out once and kept. Fields that a user creates once live on across closes, though. After the dataset reopens on a select that puts their columns elsewhere in the record, they must still read their own column, in place and decoded.

On every read, ReadColumnText looks up the Firebird dataset, asks it for the column descriptor through ColumnDescriptor, checks whether the text can be read in place, and calls ColumnCoding. That is wasted work on each row, so I want the string field to keep a small plan of its column: the link to the dataset and descriptor, whether the column holds stored 8-bit text, its coding, and whether the text can be taken as it is. The danger is staleness. A field that is not a default field survives InternalClose. If the plan outlives the open that made it, the next open may point the field at another column's offset or a wrong descriptor. So the link counts as known only while the dataset is active, and InternalClose has to forget the links of its fields before it unbinds them. A per-read check of the descriptor would just bring back the cost I am removing.

The test has to catch a stale link. It creates a TFIBStringField on V20 and a TFIBDateField on DT once. It then opens two selects in turn that place those columns at different positions, among other columns, closing the dataset between them. Each row must match the oracle: null shows as empty, and the text is right-trimmed and converted from CP1251. This needs dialect 3's DATE and a non-wide connection, so other configurations are skipped.